On Windows, the program's command-line answers such as `--version` print nothing, because the GUI executable has no usable console streams. Reading a workbook should also be able to run in a process of its own there, so that a failure while parsing cannot bring the main window down.

Today `main` goes straight to `answerCommandLine`. That returns -1 when there are no arguments, and otherwise writes with `printf`. On Windows a GUI-subsystem executable starts without attached standard streams, so that text goes nowhere. I will have the streams prepared right after the `argc < 2` check. Plain launches without arguments then never touch the console, and every answer path gets working output.

For workbook parsing, the plan is that the program starts itself again with a task marker, instead of shipping a separate helper executable. That keeps deployment to one binary. The child must do nothing but the task, so the check has to be the very first thing in `main`, before command-line answers or any application setup. It yields an optional exit code; empty means this is an ordinary launch. On other platforms it probably always comes back empty, which is worth confirming.

The spreadsheet bridge must supply the parse task and do the self-launch; that side still needs a look. Tests should pin down three things:
- A task invocation returns its code without building any windows.
- `--version` output reaches redirected stdout.
- A launch with no arguments behaves as before.